The console's web view always runs on shared OpenGL contexts. On desktops where OpenGL is unwanted or unreliable, that dependency is imposed anyway. The web view should draw the engine's frames without OpenGL by default. It should use a GPU scene backend only when the desktop explicitly asks for one.

Right now main() unconditionally calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) before the application object is built. The reason is that the web view shares its OpenGL contexts with the widgets. That ties every start to OpenGL, even where software drawing of the engine's frames would do. I want the decision made in one place. A function in a new scene_backend header can pick the backend from what the desktop requests. Only when a scene backend is requested does it set up OpenGL sharing or whatever that backend needs. Otherwise it leaves the default path without OpenGL.

The call must keep its current position, after InitOsVersion and before the application object exists, because these attributes are read at construction. Keeping the logic out of main() means the attribute and the graphics API choice stay together, so neither can be set without the other. The menu-bar setup below it stays as it is. A test should pin down two cases. With no request from the desktop, the context-sharing attribute is not set. With a request, the matching backend is selected before QApplication is constructed.